When the server sends a task's text fields (name, terminalId, sourceContent, executeTime) as bare JSON numbers or booleans instead of strings, the task ends up holding a rewritten value rather than what was sent. For example, 01 becomes "1", an over-long integer is clamped, a decimal is truncated, and true becomes "1". A task's name and terminal list should keep exactly the text the server sent. Numeric fields should still read as their values. Both row parsers must agree.

Today ZnSsTask::fromRow reads each text field with ZnRow::text(row, key). For a non-string value this falls back to textOf, which converts the parsed number back to text. A Real is cast to long long and clamped at the 9.2e18 bounds, a Bool becomes "1" or "0", and an integer loses any leading zero. A terminalId of 01 or a name like 4.000…025744 therefore comes back altered, and splitTerminalIds then works on the altered string. The original text is gone once jsoncpp has parsed it, so the fix is to let the caller pass the answer body. Then valueOf can slice the value out of it using getOffsetStart and getOffsetLimit.

I am giving fromRow a std::string_view body parameter that defaults to empty, so existing callers still compile and keep the fallback. I thread it into the ZnRow::text calls for name, the terminalId fallback for the name, sourceContent, executeTime and terminalId. TimerPlanId currently goes through ZnRow::atoi on the text. Once text keeps "1e3" as sent, atoi would read that as 1. So I switch it to ZnRow::toInt, which takes the number's value through numberOf. The same reasoning applies to the mic directory's id. The empty check on plan still decides whether the result is -1.

Callers that hold the body, probably in the task manager, still need a look so they pass it through. Tests should check that fractions, exponents, -0, trailing zeros, blanks after the number, true/false and null read as sent through text but as values through toInt, with both Fast and Plain readers. The bothParsers cases now expect "01" and the full long digits.